ClientApp mixes the lasting client state with per-window widget state such as the breathing fox animation and the channel form fields, and its fields sit in one long flat list. That makes it hard to see what belongs to the client and what belongs to the drawn window. Widget state should live apart from the app state, and the app's fields should be grouped by area. The frame benchmark must keep building and measuring the same frame work.

The benchmark builds a ClientApp with new_client_app, sets app.now to a clock that reads the local `now`, and, when the range argument is non-zero, sets account_id, connected and chat_window_applied. It then calls update_frame(app, ports, window) each iteration. Once the widget state moves out of ClientApp, update_frame needs that state passed in. The flag chat_window_applied moves into the app's window group, so the benchmark has to write app.window.chat_window_applied. The other tests already follow this pattern: a WindowWidgets created with new_window_widgets(now), and that same object passed to update_frame on every frame.

I create the widgets once, before the loop, and seed them with the same `now` the app clock reads. That way any widget animation timing matches what it saw before, and the per-frame state carries across iterations rather than being rebuilt every frame. Nothing else in the benchmark changes: display size, the 16ms step, and the vertex count read from the draw data all stay as they are. The check here is simply that the benchmark builds and still runs both the signed-in and the signed-out variants.